The main MDI frame still listens for changes to monitor enabling on the link events hub. That notification belongs with the monitoring events, next to polling changes. The frame should take it from the monitor side. Otherwise its monitor controls and its compare enabling may stop following when monitoring is switched on or off, or the build may fail if the link hub no longer offers that signal.

In frmMdi1::listen the frame wires two slots to LinkEvents::monitorEnablingChanged. One is applyMonitorEnabling. The other is applyCompareEnabling, which also tracks commStatusChanged, busyLockChanged and transferRunningChanged from linkEvents(). It already takes pollingChanged from monitorEvents(). The monitoring state is announced by MonitorEvents, probably because the signal is moving there. So both connections have to take their source from monitorEvents() and MonitorEvents::monitorEnablingChanged. Changing only one would leave the other slot tied to a hub that may no longer emit it. The connections to the link hub for comm status, busy lock, wait cursor and transfer running stay as they are, because those really are link matters. The call to applyCompareEnabling() at the end of listen still sets the starting state, so the order of the connections does not matter.

I still need to look for other places that connect to, or emit, the old LinkEvents signal so that every one moves together. A test should pin this down. It should toggle monitor enabling through MonitorEvents and check that the frame's monitor controls and its compare enabling both follow.